The test for a CUPS server that hangs after its first answers checks only that the document cut off in transit comes back and that nothing was printed. It says nothing about a job the server accepted anyway. When that happens, the sender is expected to withdraw the job after the printer has already let go of it. That late withdrawal calls into the print service. The test should confirm the withdrawal really reaches the service, so we can be sure the service outlives that call and the accepted job does not linger on the server.

Counting_Service wraps TCups_Print_Service and counts documents going in and coming back around Submit. Every other call, Cancel included, is forwarded untouched. That means the hanging-server test can show that Submit returned, but not whether a job the server actually took was later cancelled. The case I care about is a sender that still holds a job id after the printer is released, then cancels it. If the service were destroyed with the printer, that cancel would hit a dead object, or the job would just stay on the server, and today's test would pass either way.

I plan to record the job id Submit returned in an atomic taken, and the id passed to Cancel in an atomic withdrawn. Cancel will still forward to real and return its result unchanged. Both are atomics because the calls come from the printer's worker threads while the test body reads them. I'm choosing this over a count of cancels because matching ids ties the withdrawal to that exact job.

The server may never accept the job, and then Submit probably returns zero or a negative id. So the assertion only applies when taken is positive. In that case, using the existing Within helper with the same 120-second bound, the test waits until withdrawn equals taken. The comment above Counting_Service should also mention the last job taken and withdrawn. Whether the printer code keeps the service alive long enough for this cancel still needs a look elsewhere.